The font embedding test only checks whether each font in the exported PDF is embedded. A font could be embedded whole and the test would still pass. Whole fonts bloat the files. The test should also fail when an embedded font is not a subset.

Today embeddedFonts runs pdffonts on the PDF and splits each row into fields. It takes the "emb" column counting back from the end of the row, f[f.size() - 5], because the type can be one or two words. It strips any subset prefix up to the '+' and sorts the name into the embedded or not-embedded list. The "sub" column is never read, so a fully embedded font goes unnoticed.

The "sub" column sits right after "emb", so I read it the same way from the end at f[f.size() - 4]. Taking the field from the front would break on two-word types. Instead of adding a separate check only for embedded fonts, I expect emb and sub to be equal. That covers both cases in one line: an embedded font must be a subset, and a non-embedded font cannot be one. The failure message names the font. I use EXPECT_EQ rather than ASSERT, so one bad font doesn't hide the others and the lists are still built. The comment above the helper needs to mention "sub".